When a table is created from a design, every index that includes any primary key column is silently dropped. An index on a key column plus other columns, or on the key's columns in a different order, still serves other searches, so losing it hurts queries. Only an index that exactly duplicates the primary key should be left out. When that happens, the generated SQL text should say so, so users are not left wondering where their index went.

Today buildIndexStatements skips an index as soon as any one of its columns is flagged in primaryKey, and it gives no notice. With an `id` key, the design's `ix.pk` on (`a``b`,`id`) never gets a statement. I want to skip only the key's own index. That is an index whose columns equal the key's columns exactly, in the same order and count. I take the key's order from info.Columns filtered through isFlagSet. I compare names with SameText. Any prefix length disqualifies the match, because a prefixed column is not what the key indexes. If there is no key at all, nothing is skipped. A plain "contains all key columns" test would still throw away wider indexes such as (`id`,`title`(4)), which lead with the key but cover more, so I use strict equality.

The skip has to be visible. I considered logging it, but the SQL text is what users read, so I keep a public SkippedIndexes list. It is cleared each build, and GetSqlText appends each entry as a "-- " comment after the statements. The header comment for GetSqlText needs updating to match, plus the `<vector>` include. The test should cover several cases. `ix.pk` and `ix.id` should now come out in design order under free names. `ix.key` on `id` alone should produce only the comment line. The whole text should still come out the same on a repeat call.